The journal written while following traffic records each row as the table shows it, so its time column lacks the date and offset that saved files carry. Journal rows should match saved files so both can be read and compared the same way.

Today JournalFollower::Record appends TrafficRowAt for the newest row, which is the on-screen form. The saved-file path already builds its rows with a helper that swaps cell 0 for IsoLocalTime of the event's wall time, but that helper sits in an anonymous namespace. Rather than copy the time rewrite into the follower, I'll expose SavedRow in the header, outside the anonymous namespace, and call it from Record. The dropped-events row has no event, so it keeps its shown time, as it does in files now.

Alongside this, ScanPlan is getting an additional optional member. LineScanPlan and AddressPlan build ScanPlan by brace initialisation, so I'll spell the new field out as std::nullopt there; a line or address plan starts with it empty. I'd check the other ScanPlan construction sites too. The simulator session test needs care: it compares written and shown columns, but cell 4 holds the verdict's figures, such as a timeout's milliseconds, which come from the journal's clock readings. So it should compare cells 2–3 and 5–7 and skip that cell.